The GL device has no notion of a viewport. Everything draws across and clears the whole back buffer. For full screen across several monitors, each monitor needs its own rectangle of the back buffer. Clearing with no rectangles should fill only the current viewport, as Direct3D 8 does. Transformed geometry should fill the viewport. Pre-transformed vertices should stay at their back-buffer pixels. A Reset should give the whole buffer back.

Right now CreateBackBuffer sets glViewport to the full width and height and stores nothing about it. When Clear is called with a count of zero it calls glClear on the whole framebuffer. The rectangle path uses a scissor and converts y-down rectangles to the y-up framebuffer. I'm adding a D3DVIEWPORT8 to m_back, with SetViewport and GetViewport methods. CreateBackBuffer, which Reset probably goes through, has to reset that viewport to 0, 0, w, h with depth 0..1 and call glDepthRange to match, so a Reset hands back the whole buffer.

For Clear, I keep the plain glClear only when the viewport covers the whole back buffer. Otherwise I build one D3DRECT from the viewport and call Clear again with count 1. That reuses the scissor path and its y flip instead of writing a second conversion. The recursive call passes count 1, so it cannot loop. The viewport is already checked to lie inside the buffer, so the rectangle needs no clamping. The test should check that a zero-rect clear in a sub-viewport colours the pixels at its corners and leaves the pixels just outside its left and top edges untouched.